Reading a large fixed-length request body is slow in the HTTP/1 connection. Every body read goes through the connection's look-ahead buffer, which costs one socket read per buffer's worth and an extra copy into the handler's buffer, even when the handler passes a large buffer and nothing is buffered yet. Large uploads should come in with fewer reads and no intermediate copy. Correctness must not suffer: the body must end exactly at its Content-Length, and a pipelined request behind it must still be parsed intact, however the bytes are split across writes.

Today ReadBody resizes in_ to kReadBuffer if it is smaller and loops: it feeds whatever sits between in_begin_ and in_end_ to the parser, and when that runs dry it reads more from the transport into in_ and goes round again. For a large Content-Length body, the handler's big buffer is filled through the parser a look-ahead buffer at a time, with a copy each time. The look-ahead buffer is there to find heads and chunk framing, and a fixed-length body with nothing buffered needs neither.

So I want a direct path. It applies when nothing is buffered, the body is not chunked, and the caller's buffer is at least kReadBuffer. It then reads from the transport straight into the caller's buffer. To stay inside the body, I take the count from parser_->content_length_remaining() once and keep it in a new member, direct_left_. Each read is capped at the smaller of what remains and the buffer size, so a pipelined request's bytes stay in the socket for the head reader. Once direct_left_ is set, the parser no longer sees the body, so later calls must keep taking the direct path whatever their buffer size. That is why the check tests direct_left_ first. When the count reaches zero, body_done_ is set. A zero-byte read or an error is handled as the buffered path does: set body_error_ (PeerGone for EOF), cancel the request context, and return the error. ResetRequest must clear direct_left_.

The "body not begun" condition appears in both OnReadable and Run. I'll pull it into one BodyNotBegun helper so the two cannot drift apart. The test must cover the boundary in several splits: head, body and next request in one write; the body apart from its head; a little body with the head and the rest with the next request (the buffered path hands over to the direct one mid-body); and a body across three writes. Each case checks that the echoed body matches byte for byte and that the following GET answers correctly.